Cleaning up abandoned lock files can delete a lock another process is still in the middle of taking. QLockFile writes the file before it takes its flock, so the cleanup sees no holder and removes it. Cleanup should leave alone any lock that may still be being taken.

Today removeAbandoned opens the file, tries a non-blocking exclusive flock, and unlinks the file as soon as that succeeds. The assumption is that a lock nobody holds under flock is left over. QLockFile breaks that assumption. It creates and fills the file first and takes the flock only afterwards, so a lock being taken by a live process is briefly unheld. If two processes race, one of them deletes the other's fresh lock.

So after the flock succeeds, I want one more check before unlinking. I read the lock info with getLockInfo. If it names a pid on this host, I probe that pid with kill(pid, 0) and count EPERM as alive. If the file is empty, unreadable or from another host, I fall back to its modification time and leave it alone while it is younger than takingTime, which is 10 seconds. I use the absolute difference so a timestamp in the future also counts as new. I make that bound a public constant so tests can refer to it. I update the header comment to match.

A test should pin down that a file naming a running local pid survives and that a fresh empty file survives. It should also check that an old empty file, or one naming a dead pid, is removed. The fixture server gains hold/release, probably so a test can catch concurrent requests at the moment before any is answered.